When a table ticket prints but the printer for its copy refuses the copy, the copy is only noted in the event log and the ticket's marks are committed, so nothing keeps the copy for later. The copy should wait and print on its own once that printer works, without the ticket being printed again.

Today `CupomMesa::imprimeCupom` sends the copy through `TransacaoImpressao::entrega`. On refusal, `entrega` forgets the copy's keys, an event says the copy was not accepted, and `t.confirma()` commits the marks anyway. The ticket is already on paper, so failing the whole transaction would print it again for the kitchen. Retrying the copy right there would only stall while that printer is down. Instead I give the transaction an `adia` method. It journals the copy's keys through `diario_.entregando`, so that a later reprint by some other route reads as a repeat. It then writes the document durably, as CP1252, into a "pendentes" folder under the program folder: the printer name on the first line, then the document lines. It throws `Erro` when it cannot keep the document.

A new `ImprimePendentes` prints each file in that folder with `ImprimeDiverso` and stops at the first refusal. It is wired into `Procedimentos` and runs after each scan in `VarreDirs`, before the tablet and delivery checks. I still need to check that `ImprimeDiverso` removes a file once it prints, and that `lista` returns names oldest first. The file is named "copia" plus `idlanc_`, so I also need to see whether that name can be reused. Tests should check that a refused copy leaves its file and journaled keys and is not printed twice, and that the next scan prints it once the printer accepts.